Several test fixtures (economy, census, units, and possibly more) each carry their own identical private helper for putting a unit into a slot of the unit table. It sets active, owner, kind, tile position, mobility (2 for mines, 1 otherwise), hit points from the kind's maximum, attack 4 and gold 1. The copies can drift apart without anyone noticing, and every new test file is tempted to paste the helper again. I want one shared helper that all test files use, with no change to any test's behaviour or expectations.

Today the economy test fixture defines a static `place(slot, owner, kind, x, y)` that writes straight into `unit_table[slot]`. It sets active, owner, kind and the tile coordinates, sets mobility to 2 for `kind_mine` and 1 for everything else, sets both max_hp and hp from `kind_max_hp(kind)`, sets attack to 4 and gold to 1.0f, and returns the unit by reference. The census and units fixtures have the same function, line for line. The fixtures also build on it: `place_mine` here, and `walker` and `attacker` in the units tests. Many tests also chain onto the returned reference, as in `.dead = 1`, `.active = 0`, `.order = order_move` or `.mining = 1`.

The problem is pure duplication. Nothing is broken now, but three or more copies of a world-setup routine mean that a change to how a test unit is set up has to be made in every file. If one copy is missed, tests in different files quietly start from different unit states. The defaults matter for the assertions. `SetUp` overrides the leaders' gold to 1000 right after placing them. Other units keep the helper's 1.0f gold, and the mine's mobility of 2 is something the economy and census logic may depend on.

I'll move the body into a shared test-support header, `tests/support/unit_placement.h`, and expose it as a free function `place_unit` with the same signature and return type. I could keep the name `place` and just delete the fixture copies. But a bare `place` at namespace scope is too generic for something included by many translation units, and it could collide with a fixture member or another helper. A distinct name also makes it obvious at each call site that the shared helper is in use. A common base fixture class is the other option the code suggests. I'm rejecting it because the fixtures differ in their `SetUp` and `TearDown` (the census fixture also allocates the image table and resets help visibility). Forcing them under one base would couple unrelated setup. A free function is the smallest shared piece.

Each test file then includes the new header, drops its private `place`, and renames every call. That includes the fixture helpers built on top of it: `place_mine` keeps its role of setting the mine's gold after the shared call, and `walker` and `attacker` do the same for order and goal fields. The header has to pull in whatever declares `Unit`, `unit_table`, `kind_mine` and `kind_max_hp`, probably the world arrays and unit kinds headers. It should mark the function `inline`, since it lives in a header included by several test files that link into one binary. I should also search the rest of the tests for further copies of this helper, since other files may carry one too.

Edge cases are mostly about keeping things exactly the same. The function must still return a non-const reference so chained assignments keep working. It must still accept a raw integer kind like 30, 41 or 43 as well as named kinds, and keep the `static_cast<uint16_t>` conversions for kind and coordinates. It must not reset any field it didn't touch before. Tests like the recall and raid ones rely on fields such as mining or order staying as set, or as cleared by `alloc_world`. Slot indices up to 200 are used, so the helper must keep doing no bounds logic of its own.

No new test is needed, since this is a refactor. The whole existing suite passing unchanged, with the same expected gold values, draw counts and map positions, is what pins the behaviour down. If anything, the economy tests' exact gold sums act as a check that the gold default of 1.0f and the mine mobility rule carried over intact.